The command-line tool can already print state, list looks, write cubes, show file info and analyze photos. It cannot yet export edited photos, bake an edit into a LUT, or write a small preview. Users want to script renders without opening the editor, and agents need a quick preview JPEG. They want `export`, `lut` and `preview` commands with `--help`. Bad arguments must be refused with a clear message and the right exit code before any work starts. Batch exports must keep going past a bad photo, and a failed export must not destroy an existing file.

The CLI test file drives the built binary through popen. Its `run` helper writes stdin to a fixed temp file and sends stderr to another, both named "brelo-cli-test-stdin" and "brelo-cli-test-stderr". That works while tests run one after another. But I expect every test to run as its own process with several at once, and the new export tests render on the GPU and take a while. With that, two tests can overwrite each other's stdin or stderr file. So I'll tag both names with the process id from `getpid`, which needs `<unistd.h>`. That is the least intrusive fix. A unique-name call like mkstemp would also work, but a pid suffix is enough when each test is its own process.

Most of the work is pinning the behaviour of the new `export`, `lut` and `preview` commands. The first test I want is a table of refusals that must happen before any rendering. It covers an unreadable preset and a preset that isn't JSON, and a missing output folder given either through -d or through -o's parent. It also covers a read-only folder (/proc/sys, which refuses even root), an unknown look, a bad format, quality outside 50–100, a zero or non-numeric --max-side, several inputs with -o, neither -o nor -d, no input, a LUT size of 1, `lut` without -o, and `preview` with the wrong input count or an unreadable file. Usage mistakes exit 2 and environmental failures exit 1. For every case stdout stays empty and stderr contains the message, and after all the cases the test folder has no files.

Batch export needs a bad photo in the middle. I'll make one by cutting a real JPEG from the shared media to a third of its size. Exporting good, cut, good into one directory with `--format png --max-side 500` should exit 1. It should print both written paths, with the repeat named apart as "-Brelo-2". It should name the cut file in stderr and leave exactly two files. Running `info` on the outputs confirms 500x333 from the 768×512 source. The editor controller gets the same naming rule for its batch export, which probably shares the logic.

For the 16-bit path I'll export the CR2 as TIFF at max side 800. Then tiffinfo should report 800×533, 16 bits per sample and RGB. A further test puts placeholder text at the -o target and exports the cut photo onto it. The export should fail and the old content should survive. That implies writing to a temporary file and renaming only on success, and the folder must still hold just one file.

For `lut --size 2` on the unedited state I expect an identity cube titled after the file. It should have 13 newline-terminated lines: five header lines starting with TITLE and LUT_3D_SIZE, then 8 entries, consistent with the editor's LUT test reading its first entry as the sixth line. Red varies fastest, so 1 0 0 follows 0 0 0, and the last line is all ones. The renderer's LUT bake is shared with other tests, so a CLI check on layout is worthwhile.

`preview` with `--max-side 300` should print the path, a tab and 300x200, and `info` should agree. Finally, `EveryCommandHasHelp` gets the three new commands. Several of these tests need the shared media and llvmpipe, so I'll say so in a comment above each one. I'll also add small `freshDir`, `filesIn` and `cutCopy` helpers so each test starts from a clean directory.